Keep-alive mode switches are not logged at all today. Peers can also send a switch for the gateway's own local link to the hub, and that link then gets disconnected and reconfigured. I want every switch to be logged without a peer that sends switches nonstop flooding the log. I also want switches aimed at the local link to be refused and noted in the log.

Right now SetKeepAliveMode checks that the link exists, disconnects it if it is not disconnected, and sets the long or short keep-alive time. It writes nothing to the log, and it treats kLocalLink like any controller. So a peer's request can drop the gateway's own hub link, and I have no record of switches at all. I will log each switch with the CC number, the line and long or short. A switch for kLocalLink returns early with an "ignored" line.

Logging every switch without a limit lets a misbehaving peer fill the log, so I add a per-second budget. It holds the start tick, the lines written and the lines left out. KeepAliveLine first closes the second if kRateMs has passed. It then writes the line if fewer than kKeepAliveLinesPerSecond lines have gone out this second, and otherwise counts it as left out. Closing a second logs the count of left-out lines once, and only if that count is not zero. Turn also calls EndKeepAliveSecond, so the count is logged even when the switches stop. The tick difference is unsigned, so it behaves correctly when the clock wraps. A test should send a burst of more switches than the per-second limit and check that exactly that many lines appear. After the clock moves past kRateMs, one summary line with the count of left-out switches should follow. The test should also check that a switch for the local link leaves the link's state unchanged.